A settings file written here in UTF-8 can pick up a single line typed on the original platform in Windows-1252. When that happens, the text decoder sees one invalid byte and decodes the whole file as Windows-1252. Every correct UTF-8 line is then garbled, so "¬a¬Café" comes back as mojibake. The decoder should decide UTF-8 versus Windows-1252 for each line separately, and keep the line ends exactly where they were. One stray line should not spoil the rest.

Today decodeText checks the whole byte array with isValidUtf8. If any sequence anywhere is invalid, it hands everything to decodeWindows1252. The settings reader decodes the file in one go and splits it into lines afterwards, and it says so in a comment: a file is "never half and half". That assumption fails when someone edits a UTF-8 file with an old tool. One "\xE9" then turns every "\xC2\xAC" elsewhere into two characters.

The way I see to fix it is to make the decision per line. I keep the old whole-text logic as a private decodeLine. decodeText then scans for '\r' and '\n', decodes each stretch between them on its own, and copies each line-end byte back unchanged. Doing it per line is better than resynchronising inside the UTF-8 decoder and falling back byte by byte. A single line is the unit a person edits on the other platform, and a mixed line would be ambiguous anyway. I switch the helpers to take QByteArrayView so the slices are not copied. The settings reader can then decode each line's bytes as it reads them, which fits its move to reading in pieces.

Edge cases. A multibyte sequence cut by a CR LF has to count as invalid on both sides. Empty lines and consecutive "\r\n\n" have to survive exactly. A trailing line with no end still gets decoded. The tests should pin down all of these: a mixed file, with CR-only and LF-only ends, that keeps its "¬" and "€" in the UTF-8 lines and reads "“quoted”" in the first Windows-1252 one. The existing test name changes from "Text" to "Line" to match.